The desktop program makes every dialog at start-up, even though most sessions never open them. Start-up should create only the main window, and each dialog should be made the first time its command needs it. The start-up plan tests must still check that the airfield list and the other dialogs show the plan that gets loaded.

At the moment the start-up test for a named plan calls CreateForms and expects the dialogs, FormFields among them, to exist already. The current main-window test says so in its comment: every window exists from the start and is owned by Form1. Once start-up makes only the main window, those globals stay null until a command creates them. Any test that reads a dialog after loading would then see a missing dialog. I'll have the fixture offer a MakeDialogs helper that builds each dialog the way its own command would. I'll call it before the startup load runs, after CreateForms and before OpenAtStart and RunStartupLoad.

Calling it before the load is the point. A dialog made before the plan arrives still has to pick up the loaded plan, and this case pins that down. Making the dialogs only after the load would miss it.

The include of forms/Ffield.h is sorted wrongly. It sits above this test's own header, forms/Startup.h, so I'll move it down with the other project headers below MainWindowFixture.h.